When a launched program's final records are lost, the result event gives no sign of it. Today it looks exactly like a normal result. Both the JSON and the plain-text output of a result should say that the records of the run's end were lost. That way, scripts and people know the outcome was inferred rather than reported.

The event printer handles K::Result in two places. PrintJson writes status, outcome and text. PrintPlain writes "result: NAME (status N)" and appends the text after a colon if there is any. The event now carries RecordsIncomplete, which the session probably sets when it falls back on the program's exit code. The printer ignores that flag, so a completed status taken from exit code 0 reads just like a reported completion. In JSON I add "records_incomplete": true only when the flag is set. Leaving the key out otherwise keeps existing result lines byte-for-byte the same and matches how the fleet view handles the same key. In plain output I add a third placeholder inside the status parentheses, filled with "; the records of the run's end were lost" or an empty string. Putting it in the parentheses keeps the optional ": text" tail where it was.

The JSON test should pin down the key's alphabetical position, between outcome and status, for an incomplete result with an empty text. The existing result cases should stay unchanged.